Loading a JPEG first reads the entire file into memory and only then begins decoding. Large pictures therefore pay twice: decoding cannot start until the last byte has arrived, and a buffer the size of the whole file must be allocated on top of the decoder's own working memory. JPEG loading should instead consume the file incrementally as the decoder needs it. Decoded results, error messages for damaged or truncated files, and the existing rejection of files too short for the picture size they declare should all stay as they are.

Today `LoadJpegEx` calls `codec::ReadPictureFile` to get the whole file as a `std::vector<uint8_t>`. It hands that to `ReadJpegHeader`, which points libjpeg at it with `jpeg_mem_src`. The vector's size is used once more later, in the guard that rejects a non-arithmetic picture whose first component has more blocks than eight times the file's byte count. So the full read serves two purposes: it feeds the decoder, and it tells us the file size.

The cure is a custom `jpeg_source_mgr` that reads from a `std::istream` through a fixed 64 KiB buffer. The codec helpers push toward a different shape, such as reading in chunks and still calling `jpeg_mem_src`, but that only moves the full allocation around. libjpeg's `jpeg_stdio_src` would need a `FILE*`, and we already go through the codec layer to open pictures. I plan to have that layer return an open `std::ifstream` plus the file size, via something like `codec::OpenPictureFile(path, fileSize)`. That function probably has to be written next to `ReadPictureFile`, and I need to check that it reports open failures the same way `ReadPictureFile` does. The size guard then compares against `fileSize` rather than `bytes.size()`.

The fill callback reads up to the buffer size and uses `gcount()` for the real count. When nothing comes back, I follow libjpeg's own sources: emit `WARNMS(cinfo, JWRN_JPEG_EOF)` and supply a fake `0xFF, JPEG_EOI` pair, so a decoder that keeps going sees a clean end. This relies on our error manager turning that warning into a failure, which I think the existing setup does. I should confirm it, because otherwise truncated files would start decoding grey padding instead of failing the way they did under the memory source. The skip callback has to handle counts larger than what is buffered by refilling in a loop. At end of file each refill yields only the two fake bytes, so a huge skip past the end ends only because the warning aborts the decode. That is one more reason to verify the warning path.

Lifetimes matter. The source struct carries a 64 KiB array, so I allocate it with `std::make_unique` instead of putting it on the stack. The stream and the source are created outside the lambda passed to `codec::WithFileName` and captured by reference, so they outlive every libjpeg call, including cleanup after a longjmp. The `init_source` and `term_source` callbacks do nothing. `resync_to_restart` uses `jpeg_resync_to_restart`. `bytes_in_buffer` starts at zero so the first read triggers a fill. All of the source setup except the stream pointer happens inside `ReadJpegHeader` after its `setjmp`, in the same place `jpeg_mem_src` was called before. That function's signature changes to take the source pointer.

Not everything improves. The EXIF and ICC markers are still saved into memory, and the "file too short" check still runs before `StartJpeg`, as it does now. Since that check never needed the bytes, only their count, nothing about its behaviour changes. I also need the `<fstream>` include.

Tests should show that decoded pixels and metadata match the old in-memory path for ordinary files and for files larger than the 64 KiB buffer. A truncated file should still fail with an error rather than succeed. A file containing a skipped marker segment longer than the buffer should exercise the multi-refill skip loop. The too-short-for-its-size rejection should still trigger, and a missing file should still produce the same failure message as before.